When a test run's record cannot be stored back after the results screen closes, the counsellor's notes and any retake are lost. This happens both after a new test and when a stored result is reopened from the database. Only a failure of the first append currently offers a result file. Any refusal should show the cause and let the counsellor keep the record as a result file that can be imported later. The result-file save dialog is set up twice today, and that setup should live in one place.

Today NewTestMenuItemClick wraps only AppendRecord in a try. If the append succeeds, it shows ShowRecordResults and calls UpdateRecord unguarded, so an update failure escapes with nothing offered. ShowStoredResults in the database form also calls UpdateRecord unguarded. The error box sits in NewTestMenuItemClick and the save prompt in the private TMainForm::KeepResultFile, which proposes WorkDir (or "/"), so the database form cannot reach them. I will move the recovery into the result-file module. StoreFailure runs a store step and returns its exception_ptr. KeepRefusedRecord rethrows that pointer to show the cause, then asks through SaveResultFileAsked until the file is written or the counsellor confirms going on without saving. The proposed folder becomes the database file's own folder. The failure has to be captured inside the kiosk lock or backdrop scope and handled after it ends, so the dialogs appear on the unlocked desktop.

The title, filter, "zvr" extension and overwrite prompt are set identically in TMainForm and TRemoteMainForm. A TResultSaveDialog subclass can hold them, and the remote form keeps only its "." InitialDir. ShowStoredResults needs DatabaseForm->ResultSaveDialog, and that still needs a look. Tests should check that an UpdateRecord failure on either path leads to the save prompt, that success and a declined results screen lead to none, and that the initial directory is the database's folder.